When a render run is killed outright, it leaves its partial output file behind. A later run that happens to get the same process id then fails with "Cannot create … File exists" and renders nothing. Such a leftover file should be cleared so the new render proceeds normally.

Right now renderToFile takes the path from partialPathFor(options.output) and opens it with O_CREAT | O_EXCL. If anything already exists at that path, the open fails with EEXIST and the function returns an error. The partial name probably includes the process id. A run killed without cleanup leaves its partial file in place, and a later run that reuses that pid collides with it and is refused. O_EXCL is worth keeping, because it guarantees the file we write into is one we just made.

So when the open fails with EEXIST, I lstat the path. Only if it is a regular file do I unlink it and try the exclusive open once more. Using lstat rather than stat means a symlink at that spot, like a directory, is left alone and still produces the existing error message. If the unlink or the second open fails, errno comes from that call, which keeps the message meaningful. Tests should cover three cases: a pre-existing regular partial file is replaced and the render succeeds, a symlink or directory at the partial path still gives the error, and an unrelated open failure is unchanged.